FrmMain carries the whole set of file commands itself: open from dialog, recent files, drag and drop or command line, plus save, save as, the recent-files menu and the puzzle browser. That keeps the main window class large and mixes file handling with window concerns. The file flows should live in their own unit that FrmMain owns and exposes. Opening, saving, recent files and browsing should behave exactly as they do now.

Today the file-command source implements members of FrmMain directly: recent(), savePrompt(), startFolder(), SalvaFile() and, from the tests, Carica() and loader(). They use `this` as the parent of the message boxes and the QFileDialog, and they call setOnTop() on the window itself. I want these in a FileController built on MainController, the same way play, clue and spelling already have their own controllers. It will own the RecentFiles instance, created with options().MaxMenu, and wire Explore, Filter, Save and SaveAs to its own slots. Inside, dialogs get window() as their parent. The on-top toggle around the save dialog goes through main_.setOnTop(), so the window stays un-pinned while the dialog is open, as it is now.

FrmMain then exposes the controller through files(). Every caller of the old members needs updating, the tests included. In this file that means cellSizeInMillimetres, browserSpeaksEnglish and failedOpenLeavesNothingToUndo, which move to w->files()->SalvaFile, Carica and loader. The file-flow, play and item-list tests change the same way. Nothing in behaviour should move: a failed load still leaves a clean grid with nothing to undo, and the recent list still persists across restarts. The existing tests pin this down once they are pointed at the new accessor. The menu wiring for Cmd::MenuRecent and the drop handler in FrmMain probably also need a look to make sure they forward to the controller.